The game shell still has empty slots in its per-frame screen order. The options screen and several other screens are placeholders, so a player cannot open options, load into a location, play it or use its in-game menu, or reach the "more games" screen. The shell should create these screens, place them in the screen order, and let other shell code reach each of them. It should also hold the resources of the location that is currently loaded. Teardown has to stay orderly so that an active game can still save before the interface and cursor it depends on are destroyed.

Today the Game class owns the data, variables, UI, main menu and cursor through unique pointers. It also keeps raw pointers to handlers such as the logos, profiles, main menu, sounds, credits and video handlers, and it exposes getters for some of them. The frame order in AddHandlers still has nullptr entries for screens that do not exist yet, options being one. I now need handlers for game logic, loading, the in-game menu, options and more games. The header needs forward declarations, raw pointer members initialised to nullptr, and getters that match the existing style. The handlers themselves still go into m_handlers, and the destructor deletes them from there.

Location resources are the one new piece of state that needs ownership. I am giving Game a std::unique_ptr<GameLogicData> that starts out null. The loading handler and the game logic handler both receive it by reference, so the loader can fill it in and the logic can use it. This keeps the resources alive across handler swaps. I chose this over having one handler own them. GetLocationResources returns .get(), which means callers must accept null until the first location loads. I note that in a comment beside the member.

Destruction order is the edge case that matters. The current game logic saves on teardown, and during that save it uses the UI, the cursor and the location resources. So the destructor deletes m_currentGameLogic after the handlers and before it resets m_locationResources, m_musicManager, m_cursor and the main menu. The source file needs the new includes, GameLogicBase among them. The existing test that lists handler names has to pin the new order: options after logos; loading, logic menu and logic after profiles; and more games after the guide screen's "override_me". A further check, probably, is that GetLocationResources returns null after setup.